When another connection briefly holds the write lock on the lots database, the recorder's writes run on the window's thread. That happens when the sender clears sent rows or a terminal adds a user. Today the window stalls while SQLite waits for the lock, and a lock that outlives that wait is reported to the operator as a database failure, even though it clears a moment later. The window should stay responsive. A short lock should cost nothing visible: the lot and the note are kept and written shortly after. Only a lock that truly lasts should be reported as trouble, and then recover as usual.

Right now the recorder opens its LotDatabase with the default busy handling and writes lots and notes straight from the window's thread. Any error on the way, whether opening, RecordClosedLot, NoteWritten, NoteRemoved or levelling, becomes Trouble(): the operator is told once, lots go into kept_, and the minute-long CatchUp writes them again. So a lock held by the sender or a terminal either freezes the UI for as long as the connection waits, or, if the wait runs out, looks exactly like a broken database.

I'll open the connection with a busy wait of about a frame (kFrameBusyWait), so the thread never blocks long. That means I need to tell "locked" apart from "failed", and I'm assuming the database layer raises a distinct LotDatabaseBusy for that. In every write path I'll catch it before LotDatabaseError and route it to a new Locked() instead of Trouble(). Locked() records lockedSince_ the first time. Once the lock has lasted past lastingLock_ (kLastingLock, five seconds, about what the thread used to wait), it escalates to the ordinary trouble report, whose text should say "locked". The threshold is a constructor parameter, so a test can pass zero and get trouble immediately. Locked() also still needs writing, as does ArchiveChanged, whose body I haven't gone over yet.

Writable() becomes the single guard: a db_ exists, we are not in trouble, and we are not waiting on a lock. A lot that arrives while earlier ones are kept must be kept too, or the order breaks. Notes are simply skipped, because levelling with the archive fills them in later. I'm splitting OpenAndLevel so that WriteKept can drain kept_, level, clear lockedSince_ and report recovery without reopening a healthy connection. WaitingForLock() lets the controller retry every second (nextLockRetry_) rather than once a minute. That controller change belongs in the same piece of work. CatchUp presumably has to call WriteKept when db_ is already open; I still need to check that.

For tests I'll hold BEGIN IMMEDIATE on a second connection and then write a note and close a lot. With the default threshold, the lot is kept, WaitingForLock() is true, a CatchUp under the lock changes nothing, and the only report is "opened". With a zero threshold, trouble is reported with "locked" in it. In both cases, after COMMIT and CatchUp, the lot and both notes are in the database, nothing is left kept, and in the zero-threshold case the last report is "recovered".